When a message is built from two resource texts around a path, the order in which failed lookups report is not guaranteed. Reports should follow reading order. Every wizard page also needs the same standard button and edit-menu captions from the language library.

In rtfCleanTemplate the message is built as GetResString(1609) + path + GetResString(1634). C++ leaves the evaluation order of those operands unspecified, so if both lookups fail, the two "Cannot find resource string ID" boxes can appear in either order. FileExists avoids this by fetching into locals first, but that pattern has to be repeated at every call site. I'll declare one helper next to GetResString that looks up beforeId and then afterId in that order and joins them around the middle text. FileExists and rtfCleanTemplate then both use it. Other concatenations of this shape probably exist and still need a look. A test in noisy mode with both ids missing should check that the two failure reports come in before-then-after order.

Separately, the pages probably each set the cmdHelp, cmdBack, cmdNext and cmdCancel captions from 1001 to 1004 and then apply the "Label" font. They probably also fill mnuEditItem 0, 2, 3, 4, 5 and 7 from 1691 to 1696, leaving separators 1 and 6 untouched. I'll declare shared functions that take a forms::Form&, using a forward declaration so this header stays light. A button the page lacks is skipped, and tests should cover that case.